After `drivecopy restore` onto a partition, anyone reading that partition through its own device node can still see the old contents. The current test hides this by flushing the node's buffers itself before running fsck, which a user would have to know to do. Restoring an image of a partitioned disk onto a whole drive has a similar gap: the new partitions should appear right away, without the user doing anything about the partition table. What is wanted is that the system shows what the restore wrote, through every node, as soon as the command returns.

Today the test for a faithful partition restore checks the bytes through the loop device's backing file. Before fsck, it then runs `blockdev --flushbufs` on the partition node. The comment beside that call says why: the partition node keeps a page cache of its own, and writes to the disk node do not refresh it. So the test acknowledges that the tool leaves a stale view behind, and it papers over that. A user who restores and then mounts or checks the partition has no such step, and may read the old data.

The cause is that the kernel caches each block device node separately. Bytes written through one node leave the other node's cached pages as they were. I want to pin this down in the test properly rather than work around it. Before the restore, I open the partition node with an ifstream and read the whole partition, `kSectors * 512` bytes, so its cache fills with the old bytes. I keep that stream open across the restore, because a last close of a block device can drop its cache and would hide the problem. After the restore I seek back to zero, read again through the same stream, and require the bytes to match `sourceBytes` exactly. Only then do I close it, and fsck runs with no flush in between. If the tool does not bring the partition node's view up to date itself, the memcmp fails with a message saying the node still shows the old bytes.

The fix then belongs in the restore path, not in the test or in advice to the user. After writing, the tool should flush and drop the cached pages of the nodes that cover the written range. That includes the partition node when the target is a partition, and any partition nodes when the target is a whole drive. The other option the code itself suggests is to keep shelling out to `blockdev` in the test or to document it. That would leave the bug for every real user, so I reject it.

The second case is a whole-drive restore from an image of a partitioned disk. The test creates an image from `Ext4SourceDisk` and restores it onto a blank `LoopDevice` of the same size. After that, `PartitionPath(1)` must exist at once, checked with `stat`, and fsck on it must come out clean. The tool's stdout must not mention "partition table"; probably it currently tells the user to reread the table, and that step should no longer be theirs. The kernel's view of the partitions has to be refreshed after such a restore. A reread can fail while partitions of that drive are in use, so the tool needs a sensible path there; that still needs a look.

The supporting pieces change along with this. `PartitionPath(0)` now names the whole device, so tests can treat the drive and its partitions uniformly. `LoopDevice` learns to start swap on a partition and to turn it off in its destructor, probably for a test of a destination that is in use as swap. The test support also gains a background runner, and the FUSE faulty file gains slow-disk and unplugged-disk options. Those probably serve other restore tests that are not this one's concern.

What the tests must pin down is this: the held-open partition node shows the new bytes with no manual flush. The bytes before and after the partition stay untouched, as the existing checks already assert. A whole-drive restore makes partition 1 appear immediately, with no partition-table message, and its file system checks clean.